The main window's parts (output length, resource figures, file fields) locate their controls by numeric control ID with FindWindow and a cast. Beyond that, the dialog itself routes the preset choice and length picker events to the output length part. This ties each part to the ID header and leaves event wiring scattered. Each part should receive the controls it needs directly and handle its own control events, so that the ID lookups can go away.

Today OutputLength::Attach takes a wxWindow and calls FindWindow with IDC_LENGTH_PICKER and IDC_LENGTH_PRESETS. It uses dynamic_cast for the MinuteSecondPicker and wxDynamicCast for the wxChoice. OnPresetChosen and OnPickerChanged take no arguments, which means something outside, probably the dialog's own handlers, has to forward the events. The dialog is moving off its event table and its own control pointers, and the other parts are switching to a shared controls struct. So I'll have Attach take a const MainWindowControls& and read m_pLengthPicker and m_pPresetList from it. That assumes the struct types the picker as MinuteSecondPicker*, which I still need to confirm, since the old dialog member was a plain wxWindow*.

The part then binds for itself. It binds EVT_LENGTH_PICKER_CHANGED on the picker and wxEVT_CHOICE on the presets, and both handlers take a wxCommandEvent&. Each Bind is guarded by a null check, so a missing control doesn't crash. Attach still returns false when either pointer is null. The handler bodies stay as they are: the preset index is checked against kLengthPresets.size() before it sets the picker, and m_lengthChanged fires only when it is set.

Attach must not be called twice on the same controls, or every event would notify twice. The dialog's old forwarding handlers must be removed for the same reason. A test should fire a choice event on the preset list and check that the picker length and the callback both change. It should also fire the picker event and check for exactly one callback.